When the service refuses to close a keyboard or comm box, the C API's disconnect call returns an error, but the client-side record is not left as it was. The caller is stuck with a record that says it is still connected while its handle or event delivery may already be gone. It can neither use the device nor cleanly retry the close. A refused close should leave the record fully connected and working: it keeps its handle, still receives key events and history replies, and gets no disconnect event. A later successful disconnect should then close it normally.

The disconnect paths for keyboards and comm boxes send close_device or close_commbox to the service. On a refusal the caller should get an error back: TDC_ERR_DISCONNECT when a keyboard's close fails with DEVICE_CLOSE_ERROR, and the system-error result (17) when a comm box's close fails with SYSTEM_ERROR. The part I care about is what happens to the local record before the reply comes in. I suspect the current code tears down local state first. That means clearing the device or commBox pointer, dropping the record from whatever routes incoming device events, or flipping its mode. It does all of that optimistically and only then looks at the reply. A refusal then leaves the record half-dismantled, and it may even emit a TDC_EVENT_DISCONNECTED the caller never asked for.

The fix I want is to make local teardown conditional on a successful reply. The record stays in TDC_MODE_SERVICE with its handle and its event routing intact until the service confirms the close. Only then are the handle cleared, the routing removed and the disconnect event fired. I could instead keep tearing down early and restore the state on failure. That leaves a window where events for the device are dropped, and it risks restoring only part of the state, so I'd rather not take that path. Keeping the close sequence symmetric between the keyboard and comm-box paths matters, because both probably share similar bookkeeping. Which helpers hold that bookkeeping still needs a look.

Edge cases: the error code returned must still be mapped from the service's reason, which is a different mapping for each of the two kinds of record. A retry after a refusal must behave exactly like a first close. That means exactly one disconnect event, and the service-side connection must still count as healthy afterwards.

The test connects one keyboard and one comm box. It forces a refusal on the next reply for each close and checks both return codes. Then it asserts that the mode and handles are unchanged and that no connection events were recorded. Next it proves the records still work: a pushed onkeypress arrives as "key 52 [4]", and a comm-history request answers with the expected history line. Finally a second disconnect on each succeeds, each record sees a single TDC_EVENT_DISCONNECTED, and the emulator reports the connection still up.